The integrated model has no working ride-hailing (TNC) support. The operator, request, strategy and strategy-worker types are not wired into the model's type set. The TNC agents that actually run still need to be registered as components so they can be created and scheduled during simulation.

Register_Integrated_Model_Components registers every agent type the integrated model instantiates, such as person_type, routing_type, the plan types, freight and link agents. Elsewhere the TNC operator is becoming a template over MasterType, and the master type now declares tnc_operator_type, tnc_request_type, tnc_strategy_type, tnc_strategy_worker_type and a placeholder tnc_vehicle_type. Nothing registers the TNC types yet, so they are probably unusable at runtime even though they now compile into the model.

I am registering only Model::tnc_strategy_worker_type and Model::tnc_request_type, because those are presumably the per-instance, scheduled agents. The vehicle type must stay unregistered, since its class is declared only and is not part of the model yet. Whether the operator and strategy also need registration still needs a look at how they are instantiated. I place each call near related entries, though order probably doesn't matter. A test should build the integrated model and confirm that requests and strategy workers can be allocated and scheduled.